The test file defines its own local builder for the ten-single-choice, two-multiple-choice exam settings. The same fixture is wanted elsewhere in the grading tests, and copies would drift apart. The tests should use one shared definition of that exam so every grading test checks the same layout.

Right now this test file has a private tenAndTwo() in its anonymous namespace. It builds ExamSettings with subject code "02" and two sections. Questions 1 to 10 are single-choice at 1 point each, and questions 11 and 12 are multiple-choice at 2 points each, giving a question count of 12. Other grading tests probably need exactly this exam, so keeping a copy here invites subtle divergence. I'll include tests/grading/tenandtwo.h and bring the shared tarvel::testing::tenAndTwo in with a using-declaration. That keeps every existing call site and twoGrades() untouched, which is simpler than renaming calls to a qualified name.

The shared version has to produce the same settings: the same sections, weights, kinds and counts. If it does not, the expected scores in these tests would shift silently. I still need to check that the new header's definition matches the local one field by field, including the trailing zeros in each question entry. The existing assertions here should pass unchanged. That is what pins the fixture's meaning down. The bench tool is getting a similar consolidation of its helpers.